The "folders without client" tool does nothing when Processar is pressed with nothing selected, so the user gets no feedback. It should say whether there is nothing to delete at all or whether the user must first select folders. Error messages should be as explanatory as in the other tools. The window should also open at a size that shows all its content.

Today frmPastasSemCliente::Processar builds the list of selected folders and returns silently when that list is empty. A user who presses the button sees nothing happen and cannot tell whether the listing was empty or whether they just forgot to select. Other cases the user can't see are the errors in ListarPastas, which show only e.Descricao(). The other forms (frmEfectuarCopia, frmJuntarProcessos) now route errors through ui::ExplicarErro and call ui::AjustarFormulario at the end of their constructors. This form should follow the same convention rather than keep its own.

For the empty case I distinguish two causes with list1_->count(). If the list has no rows, there are no orphan folders to delete. If it has rows, the user has to select some. In both cases I show the message and return before the Perguntar confirmation, so the delete path is unchanged. AjustarFormulario goes after the layout is built, so it probably sizes against the final content. I need to include both new headers. A test should press Processar once with an empty list and once with a filled list and no selection, and check that each case produces its message and never asks for confirmation. It should also check that a listing error reaches Mensagem through ExplicarErro.